The test helper that sets up test certificates uses a short, generic namespace alias for the standard filesystem library. As namespaces across the project get clearer, less ambiguous names, this alias can probably clash with or be mistaken for project code. It should unambiguously mean the standard library, with behaviour unchanged.

Today certDir() aliases std::filesystem as fs. It returns the test-certs directory under MARIVOLTA_BINARY_DIR if ca.pem already exists there. Otherwise it makes a temporary sibling with mkdtemp, runs make_test_certs.sh into it through bash, and renames it into place. If rename fails, which probably means another test process got there first, it removes its own copy with remove_all and returns the shared directory anyway. The problem is only the name. Elsewhere, ambiguous namespaces are being renamed: platform::win becomes platform::win32, and the bare win:: launch helpers become launch::. A bare fs alias is just as likely to collide with, or be read as, a project namespace of that name, so I want a name that plainly means the standard library.

I could write std::filesystem out at each of the two uses. A distinct alias keeps the lines short and makes the origin obvious, so I'll rename it to stdfs. Nothing else in the function changes. The exists check, the mkdtemp template, the script call, the rename-or-remove race handling and the returned path all stay as they are. No new test is needed. The existing tests that call certDir() should still build and pass, including when several test processes create the directory at once. I should also check whether other test support code uses the same alias.